When a period is closed, the opening quantity carried into next month's icbal is stored exactly as summed. Summed movements can leave floating-point residue, such as a tiny fraction instead of zero, and that residue is carried from month to month. Values are already rounded to 2 places and prices to 4. The carried quantity should be rounded to 4 places in the same way, so opening balances stay clean.

Right now spClosePeriod inserts next month's icbal rows by selecting from endingSql(). FBegBal goes through roundSql(e.FBal, 2). FBegPrice is roundSql(e.FBal/e.FQty, 4), or 0 when abs(e.FQty) is under 0.0000001. FBegQty, though, is plain e.FQty. Because e.FQty is a sum of signed movements, any floating noise ends up in the stored quantity and gets re-summed at every later closing. The file header even says quantities are "stored as summed", so the header comment needs rewording as well.

The simplest fix is to use the same helper, roundSql(e.FQty, 4), passed as a third argument to the existing arg() call, so quantity is handled exactly like the other two columns. I keep the zero-quantity price test on the raw e.FQty. A quantity that rounds to zero but is above the 1e-7 threshold still gets a computed price. That is an edge case worth a look, but it is not part of this request. Tests should close a month whose movements sum to a quantity with more than 4 decimals and check that FBegQty is rounded to 4 places. They should also check that value and price behave as before, and that undo through t_ClosePeriodBal still restores the earlier rows.